The central plugin registry still lists "dotnet" (priority 120) and "unity_unreal" (priority 88) as bare placeholder rows with empty flags. The other migrated plugins take their identity from their own plugin module. Both plugins should now supply their own identity in the registry, the same way those migrated plugins do. That keeps names, priorities and flags defined in one place per plugin and stops them from drifting apart.

REGISTRY is a constexpr std::array of 45 RegistryRow entries. Most rows already come from a plugin's own types header, such as plugins::gcc_log_plugin::IDENTITY, while a few are still inline literals. "dotnet" is one of those literals, with priority 120 and no flags, and "unity_unreal" is another, with priority 88 and no flags. Those plugins probably now have a types.h that exports an IDENTITY. So I include plugins/dotnet_plugin/types.h and plugins/unity_unreal_plugin/types.h in alphabetical order among the other plugin headers. Then I replace each literal in place with that plugin's IDENTITY. Each row keeps its slot, so the array size of 45 is unchanged. I could keep the literals and only add the headers, but then the same name and priority would live in two places. Using the same pattern as the other migrated plugins is the consistent choice.

What I need to check is that each new IDENTITY carries exactly the old values: the name "dotnet" with 120, and "unity_unreal" with 88, both with empty flags. It must also be constexpr-usable so that REGISTRY still compiles. A test should pin down these names, priorities and flags, and should probably also check that the names across the registry stay unique. Any lookup by name or priority ordering that depends on these rows should behave exactly as before.